Today the payment platform's client library can only be driven one call at a time, through the existing payTrans wrapper. That wrapper locates and loads the library for the call and hands back an error text meant for the operator. Flows that need several exchanges with the same loaded client, such as a set-up step followed by a request, have no way to keep one loaded library across calls. They also cannot tell a missing library from one that fails to load or one that lacks its entry point. I want that possible, so these flows can run their steps in order and report each failure accurately.

Exe_payTrans builds the library's path, loads it, looks up payTrans and calls it. It turns the outcome into AErrmsg: either TJyxx.outParams or the text "调用" + file + "异常！". The library is kept afterwards only when AJKLXBH is 0, through kept_setup_client. Calling it repeatedly from a multi-step flow would mix the reply with an operator message. It would probably reload the library on each call, and it flattens three different failures into one code. So I am adding a small session object that loads the client once, in its constructor, and then exposes a trans call that can be repeated.

The constructor separates three cases. When the file at platform::host_path(payclient_file_name()) is not a regular file, I return quietly and leave the session not ready. When the file is there but will not load, I log the loader's reason with WriteNonTaxLog and throw a runtime_error: "不能加载" + file + "请拷贝该文件到应用程序目录下！". When the library loads but has no payTrans symbol, the state becomes no_entry. Only when the entry is found do I keep the library and the entry pointer together, and the state becomes ready. The library and pointer sit in a Loaded struct behind a unique_ptr, so the header does not need platform::Library, and the destructor is defaulted here where Loaded is complete. trans clears the reply first, returns nullopt when nothing is loaded, and otherwise goes through call_client. It fills the reply from read_reply only when a result comes back. I reuse the existing call_client and read_reply helpers rather than duplicating the call.

Tests should pin down each case. A missing file means trans gives nullopt and an empty reply. An unloadable file throws with that message. A library without payTrans reports no_entry. A working client returns the code and its reply, and a second trans on the same session works without reloading.